WriteMemGadget stores part of a gadget when one value doesn't fit. If a property value is longer than its text column, it logs "Value Too Long", writes the row with an empty value, and still returns "OK". The caller believes the record was saved intact when it was not. The write should be all or nothing. A gadget that can't be stored whole, because of an over-long value, property name or header field, or text that isn't valid Unicode, should be refused with an error that says why. The pool and the caller's record and identifier must be left untouched. Waiting for a lock that later succeeds should no longer be logged as an error.

Today the writer handles a value that is too long for its column one field at a time, and only after the write has begun. It adds a "Write Error" entry to both the trace and the error log, reading "Note Value Too Long: " plus the value. It keeps the row with an empty value and reports "OK". The caller has no practical way to notice that the stored record differs from the one it sent. The lock-retry path has a similar problem: every wait for another writer leaves a "Trapped WriteMemGadget Error" entry carrying the locked description, even when the write then goes through.

I want to check the record before anything is touched. After the header fields are filled, the writer compares each property value, each property name and each header field such as Type against engine::kTextColumnSize. It also rejects text that isn't valid Unicode, for example a lone surrogate. If anything fails, the writer records a trace and an error entry under one label, sets the status to "Error Writing Gadget: " followed by a specific reason, and returns before it locates or writes any row. The reasons are meant to be read by people: "property "Colour" is N characters; a pool holds at most M", "the name of property …", "Type is …", "holds text that is not valid Unicode".

A pre-check alone is not enough. Another pool layout can have a column narrower than the size the record is checked against, and then the engine refuses the value partway through writing rows. So the object row and all property rows also need to go into one transaction that is rolled back on any failure. For a new gadget, that rollback has to restore the ObjectID it came in with, and the caller's identifier must stay 0 as well. Otherwise the record would point at an object row that no longer exists. The transaction alone is not enough either: it would turn every over-long value into an opaque engine error. The check gives a clear message and never opens the pool at all. I'll do both.

Retries need narrowing. Only a locked-by-other error is worth trying again, with the existing pause between attempts. A read-only disk, a full disk or a damaged file should fail at once. A wait that ends in success should leave the error log empty. Callers such as the trace save in CheckTrace now wrap Memorize in their own transaction, so the writer will probably run nested. I still need to look at how its begin and rollback interact with an outer transaction depth.

For edge cases: a value exactly the column's size must be stored, and one character more must be refused. A 100,000-character value must be refused cleanly. Mixed scripts such as "Ωmega Жук ıi İ Straße" must round-trip unchanged, which guards against measuring length after some case or normalisation change. Both a new gadget and an already stored one matter. For the stored one, its committed rows must stay exactly as they were.

The tests should pin each case down for both new and stored gadgets. They should check the exact status text and that the ObjectID is unchanged. They should check that the Objects and Props counts don't change and that the error entry is present. They should check that the transaction depth is back to 0. There should be separate tests in which a failSetValue hook on ValueAlpha forces the engine to refuse mid-write. They should show that the header change is not committed, that the rows match what they were before, and that a new gadget keeps ID 0 with nothing inserted. Finally, the lock-retry test should expect no errors at all.